Two HostPage tests can read strings that have already been destroyed. At the end of the test, the page strings are freed while the test web server is still running, and its route handlers capture those strings by reference. The servers should stop before the strings they use are freed.

In OnlyThePagesOwnOriginMayCreateControls and NavigationReleasesThePagesControlsAndAnotherOriginGetsNone, the sandbox::WebServer objects are declared before the std::string page buffers (top/child and start/next). Locals are destroyed in reverse order of declaration, so the strings go first, and only then does each server's destructor run. Probably that destructor is what stops the server. The route handlers capture everything with [&] and return those strings. If a request is still in flight, or a handler runs during shutdown, it reads a dangling reference. That is a use-after-scope bug that only shows up sometimes.

The smallest fix is to declare the strings before the servers. Reversed destruction then stops the servers, and their handlers finish, while the strings are still alive. I'll add a short comment so nobody reorders them later. I could copy the strings into the lambdas instead, but the handlers read them after the later Replace calls, so copies taken at capture time would be stale. Stopping each server explicitly at the end of the test would miss the early return taken by a failing ASSERT. In the first test the `other` server is declared earlier, and its handler code sits above the top of this hunk, so I still need to check what it captures. Other tests in the file may use the same pattern and need the same look.